Each picture now keeps its colouring while other pictures are coloured. When a picture comes back to the canvas, its saved fills are replayed onto the clean page. A child may leave a picture with a couple of hundred fills, many of them on the same area again in other colours. Nothing measures how long putting such a picture back takes. I want a benchmark that replays a realistic, repeatable child's work onto the real drawing. Next to it should be a baseline that puts the same picture back with no work, so the cost of the replay can be seen and tracked over time.

The board already has a benchmark file built on a `ColouredBoard` fixture, with timings for painting after a fill. Putting a picture back goes through `RestoreWork(done, undone)`. The work kept per picture is replayed onto the thresholded page, one `FloodFill` per entry since the last cleared page. That cost grows with the number of fills, and nothing in the benchmarks covers it today.

I derive a fixture from `ColouredBoard`. It first starts from a clean page with `RestoreWork({}, {})`, then drives the board through its real `Click` path until the undo history holds 200 entries. Using real clicks means the entries are exactly what the board records, rather than fills I build by hand that could drift from the real shape. To make it child-like, I pick areas from `bench::WhiteAreas` with a small linear congruential generator on a fixed seed, so every run sees the same sequence. Roughly one pick in three also clicks a palette cell first, cycling through twelve, so colours change and the same area is often refilled in another colour.

I loop on the size of the undo entries rather than on a click count. A click on an area that already has the current colour probably records nothing, and a fixed click count would then give fewer than 200 fills. When the history is full I copy it out. The measured loop then calls `RestoreWork(done, {})`, which is the path the board takes when a picture returns. A second benchmark on the same fixture restores no work, so the difference is the replay alone; it still pays for putting the page on the canvas. Both report in milliseconds, since 200 flood fills are well above microsecond scale.